When an administrator creates a new group file from the center window and types a name the new file may not take, such as one of the site's databases, today the save dialog closes first and only then shows the refusal. The administrator has to start the command again to pick another name. The wanted behaviour is that the dialog itself refuses such a name, with the same exclamation message under the module's title, and stays open for another choice. The check should run against the name with ".GRP" added, and cancelling should still do nothing.

Right now `groupFileDialog` calls `prompter.saveFileName` with only a title, a folder and a filter. After the dialog returns, `frmCenter::CreateGroupFile` runs `qv::checkSaveTarget` on `qv::GroupFile::withExtension(path)` against `siteDatabases(m_module.state)`. If that check fails, it shows the error through `m_module.message` and returns. That happens before `Data3->clear()`, so the open group file survives, but the dialog is already gone. The same move is happening in the groups window, the user export, the profile save and the log report export. Each now hands `saveFileName` `qv::OverwriteQuestion::Ask` and a `qv::saveTargetCheck` built from the save kind, the site databases, a prompt kind, a message title and a function that turns the chosen text into the real target name.

I'll do the same here. The settle function is the chosen text trimmed and then passed through `qv::GroupFile::withExtension`, so the refusal and the replace question both see "Name.GRP" rather than the bare name typed in. The title is `module.messageTitle()`, which matches what `m_module.message` used before. With the check inside the dialog, the separate check in `CreateGroupFile` can go. The caller still returns on an empty path and still passes the untrimmed-then-trimmed path on to `m_groupPane.create`, which probably adds the extension itself, as it does today. `CreateGroupFile` then needs no check of its own, and the includes for `GroupFile` and `SaveTarget` belong in this file.

Tests should pin down three things. A database name is refused while the dialog stays open, and a follow-up cancel leaves the open group file untouched. An existing "Name.GRP" is asked about once after the extension is added. Answering No keeps the dialog open rather than closing the command.